Saving the edits file goes through its own save routine, separate from how the app writes other files such as XMP sidecars and imported presets. Every file write should follow one careful path: complete contents or nothing under the final name, checked writes and flush, and no collisions between concurrent writers.

EditsFile::write creates the parent folder, then opens a QSaveFile on path_, writes encode(snapshot), checks the byte count and commits. If any step fails it returns false and leaves lastWritten_ alone. That works, but it is a second copy of logic that the shared atomic writer now owns. That writer uses its own hidden, exclusively created temporary name and promises to remove the temporary file on failure. I prefer calling AtomicFileWriter::writeFile over keeping QSaveFile, so every file the app writes behaves the same way and temporary files stay recognisable to scanners.

The writer reports failure by throwing FileSystemError. This function returns a bool, so I catch that exception and return false. I do not need the reason the way XMPService does. The mkpath call stays in place. I include the writer and error headers and drop the QSaveFile include. A test should probably check that a failed write returns false, keeps the old file's bytes and leaves no temporary file behind.